Running braxelsim with --help currently counts as a bad command line: the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged. The stage dump tool should behave the same way.

Today main hands argv straight to parse. I expect --help is an unrecognised option there, so it falls into the failure path: usage() writes to stderr and main returns 2. Someone asking for help therefore gets an error status, and piping the output into less or grep shows nothing. I want one usage text with two destinations, so usage takes a FILE* argument. The parse-failure call passes stderr, and an explicit help request passes stdout. I check for --help in main before a CommandLine is built, only when it is the sole argument (argc == 2), and return 0.

I am not teaching parse about --help. That would mean a third outcome besides success and failure, and a mix like "--stage 3 --help" would need rules of its own. With the narrow check, that mix probably still counts as an error, which is fine. The header comment gets a line documenting the form. The stage dump tool gets the same treatment, so both tools answer --help on stdout with status 0. Tests should pin down three things: "--help" alone gives usage on stdout, empty stderr and status 0; a bad option still gives usage on stderr and status 2; and "--help" with other arguments is not treated as a help request.